The workflow functions behind the main window and the console driver are named after the old form's event handlers, such as mnuConnectToFTPClick, ConnectButtonClick, pmnuRefresh2Click and pmnuChangetoNewClick. A reader cannot tell what they do without tracing which menu item they came from. They should be named for what they do, so the code and tests read clearly and are easier to maintain.

Today the connect workflow exposes ConnectButtonClick, which connects when the check button is down and disconnects when it is up. It also exposes mnuConnectToFTPClick, which flips the button and then defers to ConnectButtonClick, and pmnuRefresh2Click, which does a logoff, a logon and a keep-alive. The job reset is pmnuChangetoNewClick. The console driver and test clients call ConnectButtonClick only to connect or disconnect, which reads oddly because no button is involved there. I am renaming these by behaviour: SetConnection, ToggleConnection, RefreshServerList and ResetJobToNew. The form's slots keep their widget-style names, since those really are click handlers.

While doing this, the three connect entry points repeat the same check: if progress is visible, raise it and return TransferRunning. I am folding that into CommandGuard(ctx.progress). SetConnection still pushes the button back to !buttonDown before returning. I probably need to confirm that CommandGuard raises the progress window, since the test expects three raises across the guarded calls. The headers and every caller must change together. The renamed test should still check that the button pops back up and that refresh works whether or not a connection is open.